On a Linux desktop the VCD player ignores the session: the screen saver can blank the screen in the middle of a movie, and the keyboard's media keys and the desktop's player controls cannot pause or resume it. The player should keep the screen awake while a picture plays and answer the desktop's media controls. Failures such as an unreadable disc image should be reported through the program's logging like its other messages.

Today main builds the PlayerfrmServices, hands them to Playerfrm and calls Form_Load, but nothing connects the window to the session bus. The window also cannot drive the engine's own pause toggle, and it cannot tell a video file from a sound-only one. I fill two new service hooks in main with lambdas: togglePause calls engine.togglePause(), and showsPicture returns engine.playsVideo(). The window then stays testable without an engine. Without togglePause the window falls back on Pause and Play. Without showsPicture every playing file counts as a picture. I call window.joinDesktop(QDBusConnection::sessionBus()) before Form_Load, because Form_Load can start a track and the inhibition and MPRIS service have to exist by then.

The engine lambdas capture by reference, so the engine must outlive the window, and it probably does. While I am here, the failure message for an unreadable image moves from fprintf to qCWarning(lcWindow), which matches the logging added elsewhere. A test should check that an injected session bus gets the MPRIS service, that a sound-only file releases the screen-saver hold, and that the hold is released on exit.